The committing windows (Parameters, Thermal Parameters and similar) each build their controls with their own file-local helpers. These helpers create labels, fields, fixed-pitch text areas and lists, set a list font size, and apply black-on-white palettes. Copies of them have drifted apart across files. These windows should be built on the same shared tool-window foundation as the other tool windows, so that look, framing and control creation stay consistent and are kept in one place.

Today CommittingWindow derives from CanvasWindow, passing a 64×64 minimum. It keeps its own design_ copy so resizeEvent can skip the first show at the designed size. Each subclass then does CreateControls, enterRegistry and Event_Opening by hand. WindowParam has makeLabel, makeField, makeTextArea and makeList. WindowThermal has its own listPointSize and blackOnWhite. These duplicate what the tool-window base probably already offers, since WindowVector is moving to ToolWindow with a Look and a Frame.

I'll make CommittingWindow a resizable ToolWindow and take a Look from the caller, so Parameters can ask for the desktop look and Thermal for black text instead of patching palettes. The design size then comes from designedSize() rather than a stored member. I'll move the listPointSize of 10 here, with its comment. I'll give the class addTextArea and addList, which apply the fixed-pitch font, no wrapping for text areas, and an always-on vertical scrollbar. Thermal's first list wants the as-needed policy, so it overrides that after creation. That is simpler than adding a parameter for one caller. fixedPitchFont leaves this file, so I need to confirm it is declared somewhere the callers still include. The subclasses switch to build(this), and I should check that build runs the registry and opening steps in the old order.

A test should show that the first show at the design size does not fire Event_Resized, while a later resize does. It should also check that lists and text areas get the 10-point fixed-pitch font and the intended scrollbar policies.